Pressing a function key while the help window is active currently acts on the main editor; for example, F4 wipes out the user's text without warning. Function-key shortcuts should only apply when the main window has focus, so that working in the help window cannot change the document.

The suite has a test, functionKeysWorkFromTheHelpWindow, that pins down the current behaviour. It fills form1->REdit with "text", shows form2, makes it the active window, sends Key_F4 to it, and expects the editor to be empty. So F4 from the help window clears the main editor. That is the behaviour I am dropping. The shortcuts are probably registered with a scope broad enough to cover form2, and I still need to find where that scope is set and narrow it to form1.

Once that change is made, this test asserts the opposite of what is wanted, so it has to go rather than be adjusted. The neighbouring test, functionKeysDoNothingWhileAModalDialogIsOpen, stays as it is and keeps covering the modal case. A replacement test would probably be worth adding: activate form2, press F4, and check that REdit still holds "text". I also need to make sure F4 still clears the editor when form1 itself is active.